The command-line tool pulls in the whole Qt desktop just to draw the editor's surface. It needs the font mapping to place labels the same way the desktop does. The headless tool should draw and save a screen through a drawing surface it loads only when needed. Font choice should still match the desktop exactly, and the tool should not depend on the desktop window code.

Today `fontFor` is declared in the QtDesktop header and defined in the desktop's source file. It maps the editor's font names to installed faces (Courier New to Liberation Mono, Tahoma to DejaVu Sans, and so on), matching names case-insensitively. It makes Courier New fixed-pitch and falls back to 9.75 points when no size is given. The image canvas includes the desktop header only to reach it. That ties anything that draws text to QtDesktop and its QObject and message-port machinery. The CLI is moving to a canvas module it opens with dlopen, and that module should not drag in the desktop.

I'll move `fontFor` out, unchanged, into a small header of its own that includes only QFont and the platform font type, with a matching source file. I won't copy the table into the module, because the CLI's labels must land exactly where the desktop puts them. I'll drop the `class QFont` forward declaration and the declaration from the desktop header, and point every user at the new header. After this, the only thing the desktop source still needs from it is the font header itself. A test should check that the CLI's saved PNG and the desktop's rendering of a capitalised "COURIER NEW" label come out the same, and that the default size still applies.